Board generation currently runs through an owner object that holds the settings and zoom and collects the failure flag, the stats and the status panel texts. It also draws from a process-wide random source that every caller must pin to a fixed clock and then reset. Benchmarks and the CLI should instead pass settings, zoom and their own random source in directly, and read the outcome back as a returned value.

Today this benchmark builds a TBenchOwner and moves the settings into it. It pins the global RandomSource() to a fixed clock on every iteration and constructs TPanelBoard from the owner and the lookup mode. It then checks owner.Failed, and after the loop it must remember to restore the system clock. The owner exists only to carry inputs in and results out. The shared random source leaks state between runs whenever a caller forgets to reset it. The header comment also says GenerateBoard "shows" the stats, which belongs to the window's panel handling.

I give each benchmark its own TRandomSource, seeded from the same per-iteration counter modulo 86400000. I construct TPanelBoard with just the mode and call GenerateBoard with the settings, a zoom of 100 and that source. The returned result's Made flag replaces owner.Failed, so the skip-on-failure check for MassDensity "any" keeps its meaning. The trailing system-clock reset can go. The include switches from the owner header to a settings header, probably the home of the settings helpers the benchmarks share. The fair, repaint, failure-count and CLI paths change the same way. A test should pin down that a fixed seed still gives the same board and the same Made outcome as before.